Every time the commit or version changes, the generated version header changes, so the simulator's main source file and anything else that includes it is recompiled, even though only the `--version` text differs. A new commit should only need a tiny rebuild and relink. The `--version` output must stay exactly the same.

Today the main file includes the configure-generated `pelkin_version.h` and passes the `PELKIN_VERSION_TEXT` macro to `app.set_version_flag("--version", ...)`. Because the header holds the commit, it changes on nearly every commit, and every translation unit that includes it becomes stale. The fix is to take the text out of a header and turn it into data. I declare `extern const char kVersionText[]` in `pelkin::sim` and let the build generate a small source file that defines it. Then only that one unit recompiles, and the large main file just relinks.

The generated definition needs care. A namespace-scope const has internal linkage in C++, so the generated file must spell `extern` on the definition, or see the declaration, inside `pelkin::sim`. Otherwise the link fails. The build has to generate that source at configure time and compile it into the simulator binary. Any other includers of the old header probably need the same treatment, and that still needs a look. A test should pin down that `--version` prints the version and the commit exactly as before.